The code still carries the Delphi/C++Builder habit of putting a "T" in front of class names: TIniText, TSettingsFile, TVornSettings, TFbDatabase. That prefix clashes with the naming the rest of the Qt/C++ code uses, and it makes the ported code read like leftover VCL. The classes should drop the prefix, with the same behaviour and no functional change.

In this file the INI text class is TIniText, and every out-of-line member uses that qualifier: the constructor that splits the bytes into lines and chops a trailing character, find, value, setValue and bytes. The header declares the class under the same name. The settings code builds a TIniText in load and save and returns TVornSettings. So renaming to IniText means updating the class declaration, the explicit constructor, and each member definition here. It also means updating every place that constructs one. Those include SettingsFile::load and save, which are being renamed together with TSettingsFile, TVornSettings and TFbDatabase.

The rename is purely textual. The anonymous-namespace helpers such as keyName, the Position struct and the member logic all stay the same. I rename every class now, not through typedef aliases, because an alias would keep both spellings around indefinitely. Anything else that still uses the old names probably needs a look too: tests, UI forms, other callers, and build files that list class names. No behaviour changes, so the existing tests for INI round-tripping (comment lines kept intact, LF-only line ends, case-insensitive section and key matching) only need their type names updated. A clean build is the main check, since it proves no old name is left.